When the ProcessListFollowsTheSelectedColumn test times out waiting for the process counters and a valid process list, it fails with nothing but a false condition. That leaves no clue about what the host was doing. The failure should carry the host's recent log entries so a timeout can be diagnosed from the test output alone.

Today the test waits up to 10s for the samples to show m_nProcessCounterQueried at 180 and for m_bProcessListValid to be set. When the wait runs out, the assertion reports only that the predicate stayed false. The host keeps a log in m_log, and that log probably records the reconnects, command errors or counter statuses that explain the stall. So the useful output is the tail of that log, streamed into the failure message. Alongside this, other parts of the project change how a vanished instance is reported (PDH_NO_DATA instead of PDH_CSTATUS_NO_INSTANCE) and how a closing SSH channel's reason is gathered. Those are probably the kind of cause I want the log to reveal.

I'll add a small helper near the top of the test file. It takes a CPDH reference, copies the entries with CopyEntries, and joins the strText of the last 25 entries with newlines. A short log has fewer than 25 entries, so the start index must not underflow. I clamp it to 0 in that case and compare sizes rather than subtracting blindly. Copying the entries avoids holding the log's lock while building the text. The helper only runs when the assertion fails, because gtest evaluates the streamed message only in that case.